When both the downloader and the skin transfers finish, the bootstrapper starts the downloaded program straight from the work folder. Its chunks were verified when they were written, but the file has sat on disk since, and something on the user's machine may have changed it. Whatever is on disk then gets executed. Before the program is started, its contents should be checked against its package manifest. A program that does not match, or cannot be read, should not be started. The user should see the matching error message, and the next run's transfer will repair the file.

Today `Dialog::OnFinished` waits until `downloaderDone_` and `skinDone_` are both set. It then calls `Launch()`, which starts the marquee, sets the "launching" status, writes the URL shortcut and runs the program at `downloaderRunPath_` under the work folder. If `Launch()` returns false, the dialog shows `LaunchFailed` with the display name. Nothing between the end of the transfer and `execve` looks at the bytes, so a file edited after download runs as it is.

The check needs the expected sizes and hashes, which live in the package manifest the transfer used. The dialog only talks to the engine through `TransferFacade`, so I'll add `GetPackageManifest(transferId)` there. `TransferEngine` can implement it by finding the transfer and asking its work interface for the package. That probably only works until the transfer is suspended, so a null result has to be handled. Inside `Launch()` I'll take the manifest's run file and make sure its path equals `downloaderRunPath_`. Then I'll use the existing `CheckFileAgainstManifest` helper against the work folder. I'd rather reuse that helper than re-hash by hand. It throws `FileCheckError` carrying a `TransferError`, and that maps cleanly onto `ErrorText`. The check has to run before the shortcut is written, so that a failed check leaves nothing behind. That means the `PosixSharedFileFactory` moves up so both steps share it.

There are several edge cases. The manifest can be null, the run file can be absent, or the run file's path can differ from what the transfer reported. I'll treat all of these as an unexpected error rather than launch unchecked, by throwing `FileCheckError` with `UnexpectedError`. `OnFinished` wraps the launch in a try and shows `ShowError(ErrorText(...))` for a check error. It keeps the `LaunchFailed` message for a program that is fine but cannot be started. The `Launch()` header comment should state the new contract.

On the test side, `FakeEngine` must override the new method. I'll give it a `downloader` manifest that it returns for id "d" and null otherwise. The test support `TestPackage` needs a way to produce a parsed `PackageManifest` from its XML. It will parse that XML with the same reader and `StandardPackageManifest` the engine uses, and the header only needs a forward declaration. A fixture helper places a file whose manifest contents and on-disk contents I choose separately, with chosen permissions, at the work-folder path.

The existing launch-failure test pointed at "missing/program". With the check in place, that would now fail as a check error, not as a launch failure. So I'll make the file match its manifest but without execute permission. That still exercises the `LaunchFailed` path and the marquee.

A new test should pin down the main behaviour. I'll use a shell script that touches a marker file, listed in the manifest with one last letter and on disk with another, with full owner permissions. The test expects exactly one message, with the translated unexpected-error text. It also expects the marker not to exist, which shows the program truly was not executed, not merely reported as failed. I'll need to check that `CheckFileAgainstManifest` reports a content mismatch as `UnexpectedError`, or adjust the expectation to whatever it throws.